The record of published files keys each file by a SHA-256 digest. Detecting whether a file changed since the last upload does not need a cryptographic hash, and hashing every picture this way costs more than it has to. The record should use the faster 128-bit XXH3 hash, and an entry written the old way should no longer count as a match.

Right now toJson writes each PublishedFile's hash under "sha256", and fromJson reads it back from that key. fromJson accepts an entry only when the size is non-negative and the hash text is exactly kHashLength long, which is 64 for hex SHA-256. Moving to XXH3-128 means a 32-character hex digest. So kHashLength becomes 32, and the key becomes "xxh3_128" in both directions so the stored name says which hash it is. The code that computes file.hash probably lives elsewhere and has to produce the same lowercase hex form, so I still need to check it.

I am renaming the key rather than keeping "sha256" and relying on the length alone. With the new name, an old entry simply reads as missing, so fromJson returns nullopt and the old entry is rejected. A mislabelled digest can never be compared against a new one. The cost is that after upgrading, files from older records probably look unpublished once and are sent again; that seems acceptable. Tests should pin three things: a toJson/fromJson round trip with a 32-character hash, rejection of an entry that still carries only "sha256", and rejection of a 64-character value under the new key.